When a printer's settings hold no page of their own (zeros, or set-up data from another platform), labels print on the printer's default page. Printers that take any page size should instead get the label stock's page (3.5 by 1.125 inches, or 3.5 by 1.5 for WABTEC), so labels come out sized correctly.

Today `DecodePageLayout` reads the 156 bytes of set-up data in the printer settings. If they start with "VQL1", it builds a page from the width and height in micrometres and the orientation. Anything else yields no page. The comment says that case means "the printer's own page", and that is the bug: a printer that accepts any page size falls back to its default page instead of the label's page. The stored page is really what the earlier print dialog chose, so it should still win when present.

I am keeping the decoding unchanged and updating its comment to the new fallback order: a stored page first, then the stock's page from `PdfPageLayout(wabtec)` for printers that take any size, and otherwise the printer's own page. That means `PdfPageLayout` now serves printers as well as PDFs, and its header comment must say so. The caller that picks the page probably needs the actual logic change, so I should check it. Tests should pin down several cases. Zeros and foreign set-up data decode to no page. "VQL1" data decodes to the stored page. An any-size printer with no stored page gets the WABTEC or standard stock size.